The model reader quietly accepts two kinds of input that cannot be what the user meant. A node or material number defined twice raises no error: both objects are created, lookups return the first one, and the later definition is silently ignored. A file with no nodes or no elements also loads without complaint. Both should be reported as input errors that name the fault and, for duplicates, the offending input line, and the duplicate should not be kept. The section-reading tests must still check each section on its own, without tripping over the whole-model check.

Today the nodes section creates one node for every line that parses, so numbers 1, 7, 7, 3 give four nodes, and find_node returns the first 7. The materials section does the same: a second "*material 1" block adds a twelfth material that find_material never reaches. Only parse faults such as "wrong type in field 2" count as errors. To the user nothing looks wrong, yet the values they wrote for the second definition simply do nothing, which is the worst kind of input fault to track down.

I want a duplicate number to be an input error in the usual format: "node 7 is defined twice" and "material 1 is defined twice", followed by the blank line, "error in input line N:" and the echoed line, as other reader errors are printed. The duplicate is dropped, so the domain ends up with nodes 1, 7, 3 and eleven materials. I could instead let the later definition win or keep both, and the current comment "the node defined first wins" even reads like a rule. Letting the last one win would be just as silent about the conflict, though, and keeping both leaves a dead object. Refusing the repeat keeps the first definition unchanged and matches what find_node already returns, so the test that nodes[1] is node 7 still holds.

For a material, the line to blame is the "*material 1" header, not a parameter line inside the block. In the materials test that header is line 57. Its parameter lines ("linearelastic", "young 999") must not add errors of their own, so the total rises by exactly one. In the nodes test, the line "8 x 0 0" still fails on its field type and creates nothing. Node 8 is never created, so it is not a duplicate candidate, and find_node for 8 stays null.

The second half is the whole-model check. After the sections are read, read_model reports "the input file defines no nodes" and "the input file defines no elements" when either is missing. That belongs to the driver, not to any section. But the section tests currently go through read_model via a temp file and captured stderr, so a nodes-only or materials-only test would collect those extra messages and miss its expected counts. Rather than padding every section test with dummy nodes and elements, I am giving the tests a helper, kv_test::read_model_text in model_text.h. It reads the sections from text as the loading driver does and returns the error count and the messages. LoadedModel then builds a fresh MyDomain and takes its errors and messages from that helper. The driver tests that really do use read_model need a small valid model instead: a node plus a point mass element. Their expectations change too, for example "*end" alone now yields two errors.

The control-side changes around resizing are a separate matter and do not touch this file.

The tests should pin down the exact count: 2 in the nodes case, and the previous material total plus one. They should check the full message text including the line number, the surviving node order and numbers, and that find_node returns the first node 7 and node 3 at its new index. They should also check that the materials collection has eleven entries, with material 1 keeping its zero Young's modulus from the first, parameterless definition.